The board on the form cannot be played on. A mouse press on it is ignored, and keys pressed while it has the focus are taken by the stepping controls or the focus chain. For the student's guessing turn, the board should accept clicks, read in the program's own units rather than pixels, and accept arrow keys, digits, Enter, Backspace, Delete and Escape.

Right now the window's eventFilter sends every key press, except those in the order box, to HandSteppingKey. A mouse press only matters when it has to keep the focus from leaving the order box. The board control, picQuadro, has no handling of its own. The window knows nothing about the program's coordinate system, and the surface owns the mapping: mapa_ fitted to Client(). So I won't give the window a copy of that mapping. The window will hold a converter callback, set the same way as OnResize, and the surface will supply a lambda that maps pixels to units. If no converter is set, the board takes no presses. That keeps a window with no surface behind it well defined.

Board keys go through HandBoardKey before the stepping keys, and only when the key press is on the board itself. Otherwise arrows or Tab would step the program instead of moving on the board. The press on the board has to come after the order-box focus guard, so that guard still wins. Tests should check three things: a click on the board arrives in units that match the fitted map after a resize, board keys beat stepping keys only when the board is the target, and with no converter set a click does nothing. The new check box and the confirm button also need their handlers wired.